Today, when the kernel address table turns an address into the record the publisher would send, it always reports VRF 0. It also treats an interface as valid as soon as the link is administratively up. The publisher service behaves differently. It only counts a link as usable when it is up and has carrier. An address on a port enslaved to a Linux VRF device carries that VRF's routing table id. Records built from the kernel therefore disagree with what the service actually publishes. The table needs an opt-in mode that matches the service, while the current mapping stays the default.

Right now `convert` looks up the link by ifindex in the `links_` cache and copies its name. It computes `up` from `IFF_UP` alone, and leaves the record's `vrfIndex` at zero because it starts from a fresh `KernelRecord{}`. `linkStates` does its own separate walk over the cache and also judges each link by `IFF_UP` alone. So there are two places that decide whether a link counts as up, and neither knows about carrier or VRF. That is why the records and the link states drift from what the publisher service emits.

I want a single private helper, `linkFacts`, that takes an ifindex and produces the name, whether the link is usable, and the VRF table id. `convert` and `linkStates` both go through it, so they cannot disagree again. I considered putting the carrier and VRF logic inline in `convert` and patching `linkStates` on its own. That would keep the duplication, which is what caused the drift in the first place. The new behaviour sits behind a boolean, `carrierAndVrf_`, set by `useCarrierAndVrf()`. Other users of the table keep exactly the current mapping, with IF_VALID tracking `IFF_UP` and VRF 0. Only the publisher-service path opts in. The header comment describing the mapping also needs a note on the service variant.

In the opt-in mode, `up` becomes `IFF_UP` and non-zero carrier together. For the VRF, I look up the link's master in the same cache. If the master exists and `rtnl_link_is_vrf` says it is a VRF, I read its table id with `rtnl_link_vrf_get_tableid`, and on failure I fall back to 0. A master that is not a VRF, such as a bridge or bond, leaves `vrf` at 0. A link with no master has master index 0, and the lookup should simply fail. Every `rtnl_link_get` result needs a matching `rtnl_link_put`, and that includes the master. If the link itself is missing from the cache, the helper returns early with `up` false and `vrf` 0, leaving the caller's zeroed name buffer empty, which matches today's behaviour.

`linkStates` now hands the helper only an ifindex, so it does a second cache lookup per object. That costs a little but is simple. It also needs a scratch name buffer of `IF_NAMESIZE + 1` to match what `convert` passes. Both the IPv4 and IPv6 branches of `convert` must set `r.vrfIndex`, and the VRF header needs including. Since the VRF comes from the link cache, a VRF change only shows up after `refreshLinks`. The notification side probably already refreshes on link events, but that still needs a look.

Tests should pin down several things. With the mode off, the VRF stays 0 and validity follows `IFF_UP` even without carrier. With it on, a link that is up but has no carrier loses IF_VALID and VALID. An address on a VRF port gets the table id. An address on a bridge port gets 0. `linkStates` agrees with `convert` in both modes.